The file-writing and text-checking helpers now sit inside one program test file, so other tests that run the built program cannot reuse them and would have to copy them. Make them shared, next to the program-running support, so every such test uses one copy.

Today the program-runner header gives the tests a way to run the built orbalix program, read text back with ReadText, and hold the shape of the images they make. The small helpers WriteBytes and Contains are still file-local functions in one test file. WriteBytes dumps raw bytes to a path. Contains returns an empty string when the text holds the part, and otherwise a message naming the missing part and quoting the text. That test file is also moving its PNG byte building over to shared hostile_images helpers, so other files will probably want these two helpers as well.

I will move both helpers into the program_runner namespace as inline functions, since the header is included by more than one test file, and keep their behaviour as it is. The old test then brings them in with using-declarations in place of its own copies, so no definitions clash. I will also reword the header comment so it mentions file helpers. There is no new logic, so the existing tests that call Contains and WriteBytes should pass unchanged.